When the fax provider is installed, the ZORV client still behaves as if it ran on Windows. It asks whether to restart the system, and an unattended run logs that question as "taken as no". A missing fax service is reported with an English library error and advice to install the Windows fax service role. On this system keldora-faxd picks up a new registration by itself, so no restart is needed. The messages should say that, in German, and name the package to install. Also, a command-line word that only begins like an install or removal command must change nothing. It should show the usage text and exit with code 1.

Today InstallFaxProvider takes a restart callback and, once registration succeeds, goes on to a restart question ("Zur Installation oder zur Änderung … neu starten?"). In the unattended test the machine log holds "the question \"ZORV-Client\" is not asked, taken as no", and the fax end-to-end test counts "no display for the question … taken as no". When the fax service library cannot be loaded, the message is built with WithError around ELIBACC. That yields the English "Can not access a needed shared library", followed by kInstallHint about the Windows fax service or the fax server role. None of this fits a system where keldora-faxd reads the provider registrations again before each job.

One option is to keep the question and default it to "no" everywhere. Another is to restart or reload the service. Both are wrong: nothing needs restarting, and a question that can only be answered "no" is noise. So I remove the restart parameter and the question altogether. After "FSP installed" the function writes a log line saying keldora-faxd takes the provider into use with its next job, then shows a short German message that the driver is registered and no restart is needed. Without a display, that message goes to standard error. The missing-library case gets its own German text: it names keldora-faxd and the library file and asks for the keldora-client package. WithError switches to German error words, which also changes the fax send message for error 111. The admin message should point to root or sudo instead of an administrator login. The RestartWindowsWith test goes, and the helper probably becomes unused too, so that needs a look.

The tests should fix the new behaviour exactly. The unattended install must print the full new German sentence, ending in a newline, on standard error. The machine log must contain the "next job" line and must contain no "question" anywhere, and TSP_Installed must stay 0 when the service is missing.

Separately, I want to make sure command words are matched whole. A word such as "-info", "-uninstall", "/Install", "-addtsps" or "-remtsp2" only starts like a real command. The parsing probably needs a look for prefix or case-folded matching that lets such a word reach the install path. Each of these words should be refused before anything opens the machine log or touches a hive. The user log should record the refusal as "refused command line <-info>". The usage text, with "Aufrufparameter:" and the " zorvclient -i" line, goes to standard error, and the exit code is 1.

The new test runs each word without a display. It compares the machine and user hives before and after, and treats a missing hive as its own state so that creating one counts as a change. It also checks that the machine log stays empty and that no telephony provider appears. The slash form and the case variant matter most, because those are the likeliest to slip through a loose comparison.